When the database tables are created on the server, the user currently cannot tell what happened. A stalled server can leave the request hanging with no clear message. A cancel or a failure partway through is reported only as done or not done. Nothing says which tables now exist and which were skipped. The desired behaviour has three parts. The admin-script upload dialog should come first, on its own, before any progress dialog. A server that stops responding should produce a readable "server stalled" message. At the end the user should see a summary: how many tables were created per database, or, after a stop, which tables were and were not created.

Right now `SyncTablesToServer` does three things in one call. It builds the admin upload list, runs the upload step, and then loops over every data source and table calling `CreateOneTable`. It returns false at the first failure. The page wraps the whole sequence in a QProgressDialog, so the upload dialog opens while the progress dialog is already modal. The bool result hides how far the loop got. Underneath, `HttpPostForm` runs `curl_easy_perform` with only a 30-second connect timeout. A server that accepts the connection and then goes quiet can hold the request for a long time. The only outcome it recognises is CURLE_ABORTED_BY_CALLBACK.

I want the function split into pieces the UI can sequence itself. `AdminUploadList` builds the list. `CreateTablesOnServer` does the table work and returns a report. `TableSyncSummary` turns that report into text. `SyncTablesToServer` stays as a thin wrapper for callers that still want a bool, and it returns `AllCreated()` on the report. The page can then run the upload step first and start the busy task only afterwards. I am not simply moving the progress dialog inside the old function. The upload step needs to run before the busy work starts, and a single function cannot be split around it.

The report keeps two lists of database/table pairs, `created` and `notCreated`, plus a `cancelled` flag. After the first failure I don't break out of the loop. I set `stopped` and keep walking, so every remaining table lands in `notCreated` and the summary can name it. `cancelled` is recorded only at the first stop, from `CancelRequested()` or a false `keepGoing`. That way a real failure is not later mistaken for a cancel. The database label falls back to the data source name when `database` is empty, so the summary always has something to show. An empty list prints the "none listed" message instead of a blank.

For the summary, when everything succeeded I group consecutive entries by database. The report is filled in project order, so grouping consecutive runs is enough. Each group gets one line: the singular message for one table, the plural form with a count otherwise. Lines are joined with CRLF. A partial run uses the "tables stopped" message with both joined lists. The page shows the summary only if either list is non-empty, so a project with no tables stays silent.

On the transport side, I replace the fixed connect timeout with the shared `SetStallTimeouts`. The easy handle then runs through `RunTransfer` on a fresh multi handle, which probably lets the cancel check take effect during the transfer. If multi init fails, I treat it as CURLE_FAILED_INIT. A CURLE_OPERATION_TIMEDOUT result puts the "server stalled" text, with the URL and `kStalledServerSeconds`, into `answer` and returns 0. The caller then sees a non-success answer carrying a human message rather than an empty body. The publisher gets the same treatment in parallel. The constant `kConnectTimeoutSeconds` goes away because nothing in this file uses it anymore.

Tests should check the following. A failure at table k puts tables 0..k-1 in `created` and all the rest, across later data sources too, in `notCreated`. `cancelled` is true only when `CancelRequested()` or keepGoing reports a stop. Summary grouping gives "one table" versus "N tables" lines per database. A data source with an empty `database` is labelled by its name. A report with nothing created renders the "none listed" text in the stopped message.